In skip mode the caption audio queue limits how much audio may wait, but not how long it waits. When the recognizer is much slower than real time, the backlog kept after a cut can still take many seconds to work through, so captions fall far behind the speaker. Audio that has waited longer than the bound by the time recognition reaches it should be skipped, with a skip mark in its place, so captions stay near the present. The existing tests should also stay deterministic and not depend on how fast the machine runs them.

Today `pop` takes the front item and, if it is audio, subtracts its duration from `queuedMs_`. In skip mode the only limit is the amount queued. Once it passes `limitMs_`, the newest part of the backlog is cut at its quietest buffer, and arriving audio is skipped until the recognition thread catches up. That bounds milliseconds of audio, not seconds of delay. A recognizer several times slower than the audio can spend many seconds on a backlog that is within the limit, and nothing in the queue notices.

The delay is only known when the recognition thread comes for a buffer, so I put the check in `pop` rather than `push` or a timer thread. Each `Audio` gets an arrival stamp, set in `push`. In skip mode, if the front buffer has waited strictly longer than `limitMs_`, `pop` sweeps away that buffer and every audio buffer behind it up to the next mark. The marks stay where they are, and `pop` returns a skip mark for the swept stretch. Wait mode keeps its current behaviour. When a cut is already skipping arriving audio (`skipFrom_` is set), the swept stretch joins that skip so the listener hears about one stretch once. `pop` moves `skipFrom_` back and hands out the cut's break. If nothing follows the swept audio, it closes the skip up to `lastEndMs_` straight away.

The time comes from a clock passed to the constructor. It defaults to `steady_clock::now`, so production callers stay the same. That makes the test file's existing construction a problem. Those tests build skipping queues on the real clock with limits as small as 100 ms. A slow CI run could let a buffer sit past the bound and produce a skip mark the test does not expect. I add a small `ManualClock` whose time point lives in a `shared_ptr`, and a `skipping(limitMs, clock)` helper. The default clock argument is a temporary, but the lambda copies the `shared_ptr`, so the time point outlives it. Every existing skipping test switches to the helper on a clock that never moves. Their expectations stay as they are.

The first new test pins the basic rule and its edges. Two buffers arrive, the clock moves 2 s, and a third buffer, a break at 300 and a fourth buffer follow, under a 3 s bound. The first pop returns a0-100 because it waited exactly 2 s. After another 1.5 s, the second buffer has waited 3.5 s, so the pop yields "skip100-300". The third buffer is swept too, even though it has waited only 1.5 s, because the skip runs to the next mark. Then come "end@300" in place and a300-400, and `queuedMs()` returns to 0, so the bookkeeping is right.

The second test covers the merge. Under a 300 ms bound, four buffers push the queue past the bound, so a cut starts skipping. After one pop and 400 ms, the kept audio has waited too long. The next pop must give the cut's "break", not a separate skip. A later push at 500 must produce one "skip100-500" followed by a500-600.

Other parts of the project that construct the queue should probably still get a look, in case any depend on audio never being dropped for age in skip mode. The header comment should say that the bound now holds in time as well.